Once unlocked, the program's window stays open indefinitely. It should lock again after a period without keyboard or mouse input in its windows. Users may shorten that period through the data file but never lengthen it or turn it off. Unusable stored values must fall back to the default.

Today the settings load through ReadSettings and ClampSettings. Nothing there holds an idle time, so the engine has no notion of when to relock. I'm adding an idle-lock value kept only in the data file, not in the options. The default is ten minutes, 600 seconds. Loading accepts a value only if it is above zero and no more than the default; anything else becomes the default. Saving writes the key only when it differs from the default. I keep this value apart from KSettings and ClampSettings because it isn't one of the settings the options show. Its rule is also one-sided: it can go shorter, never longer.

The existing out-of-range table test should pin the edges down. A value of 5 stays 5. A value of 0 becomes 600, and so does 86400. Text that isn't a number, like "abc", also becomes 600, probably because it reads as no number.